Adding and looking up nodes in a pipeline configuration takes time that grows with the number of nodes. Every add checks the name against all existing nodes, and every lookup by name or by node scans the whole list, so a graph of a hundred thousand nodes takes minutes to build. Large pipelines, especially expanded sub-pipeline nestings, should build quickly. Duplicate names must still be refused, and lookups must stay correct after nodes are removed or renamed.

Today `nodeIndex` walks `nodes_` and compares each name, and `getNodeIndex` walks it comparing addresses. `addNode` probably calls the name lookup to refuse duplicates, so building n nodes costs quadratic time. The fix for names is a hash map from name to position, `nodeByName_`, filled in `addNode` right after the push. If the emplace throws, I pop the node back off so the vector and the map stay in step. For `getNodeIndex` I don't need an index at all, because the nodes sit contiguously in the vector. I can range-check the address against `data()` and `data() + size()` and subtract. I use `std::less` for that check because plain `<` on pointers into unrelated objects isn't specified, and a caller may pass a node from another configuration or a temporary.

The map is only correct while every change to `nodes_` keeps it in sync. `removeNode` shifts later positions down, so those entries have to be renumbered and the removed name dropped. Anything that renames nodes, such as `normalize` with a prefix, has to rebuild the map. I still need to check the remaining places that touch `nodes_` or node names, including copy and assignment.

The test adds a hundred thousand nodes and checks both lookups for each under a generous time bound. It then checks that a duplicate still throws. After that it removes the first node and confirms the next one shifts down, re-adds a name that was freed, normalizes with a prefix, and confirms that a node from outside the configuration gives -1.